The order printouts, both the order sheet and the per-outlet media sheet, read the agency's settings row and the manager's employee record with "select *". That brings the stored lock and master password hashes, and the manager's own password hash, onto the workstation just to print a page. Elsewhere the application is moving to keep these hashes off workstations except where a password is actually checked or changed. The printouts should fetch only the particulars they print, and the pages should look exactly as they do now.

Today orderSheet and mediaSheet each call oneRow with "select * from db_info order by id" and keep the whole row in `info`. From that map the code takes the agency's texts and hands `info` to logoOf, which reads db_logo. mediaSheet also loads the manager with "select * from darbuotojai where id=:id". The sheets only need a few fields, but the wildcard pulls every column, the hash columns included. The shared InfoTB dataset is being narrowed the same way (VadybADS already leaves the hash out), and the keep-alive ping now selects only id. So the printouts are the remaining readers of whole rows.

I could reuse the shared info column list from the data module, but it does not fit here. It lists many columns the sheets never print, it has no ordering, and oneRow takes the first row, so "order by id" has to stay to pick the same row as before. I'll put one small local helper in this file that both sheets call. It selects pavadinimas, kodas, adresas, telefonas, saskaita, uzsakymas_pastaba and db_logo. For the manager I'll select vardas, pavarde, pareigos and telefonas1.

The risk is a key I leave out. Reading a missing key from the map just gives an empty value, so the field prints blank and nothing fails. I have to check every info.value, textOf and logoOf lookup in both functions against the lists, including any lookups lower in mediaSheet. A test should build both sheets from a seeded agency row and a manager, and check that the name, code, address, phone, account, order note and logo still appear.